The program is built for the graphical subsystem on Windows and starts without a console, but there are times it needs to show a person some text and wait for them to press Enter before going on. Today the platform layer only handles console control events; it cannot make a console, write to it or pause on it, and Linux has no equivalent at all. I want one portable way to bring up the console, write the texts and wait for Enter. On Linux the wait must never hold up a script or a service manager.

Right now this header covers only console control events: the event kinds, generating them, and installConsoleControlHandler. Nothing here opens a console, writes to one or reads from one, so any caller that wants to talk to a person has no portable path. The two systems also differ in what "the console" means. On Windows the process has none until it calls AllocConsole. On Linux the program runs in a terminal or under a service manager, and its standard error is the closest thing to a console.

I'll add a small non-copyable owner of the console's output handle. It keeps the handle as an intptr_t, so one declaration fits both a descriptor and a HANDLE, and it records whether it owns that handle. On Windows, open() calls AllocConsole and borrows the standard error handle. That handle belongs to the process's standard handle table, so the destructor leaves it alone. I use standard error rather than standard output because standard output may carry the log under -stdoutLog. On Linux, open() duplicates descriptor 2 with F_DUPFD_CLOEXEC. The texts then keep their destination whatever happens to descriptor 2 later, no child inherits the copy, and the destructor closes it.

Failures come back as result enums: the console cannot be made, there is no output handle, there is no input, or the input is not interactive. The native code goes in a thread-local, read through lastConsoleError(), the same way lastControlError() works today. I need <cstdint> and <cstddef> for intptr_t and size_t. write() has to loop until every byte is out. On Linux that means retrying on EINTR. On Windows it means splitting the data into chunks that fit a DWORD and treating a zero-byte write as a failure. readConsoleLine() on Linux reads only when standard input is a terminal. EBADF from isatty means there is no input at all; anything else means a file or a pipe. It reads up to the newline so nothing typed is left over for the shell, and end of input also counts as Read. On Windows a single byte is enough, because line mode returns it only after Enter.

Tests should check these things:
- open() is idempotent, and nativeHandle() is -1 before it is called.
- On Linux the handle is a descriptor of 3 or higher with FD_CLOEXEC set, and the destructor closes it.
- write() delivers every byte to a pipe.
- readConsoleLine() reports NotInteractive when standard input is a pipe and NoInputHandle when it is closed.
- consoleInputIsInteractive() matches that result.